When a module's header tempo is 0, the tick length comes out as 0. The validator refuses such a header, but LoadModule trusts its image, so this state can still be reached. RenderAudio should then return promptly with silent output and leave the song where it is, rather than looping without making progress. Separately, the long-run path of ClipToPcm16 should clamp the most extreme 32-bit inputs exactly as value-by-value clamping does.

A tick length of 0 means the render loop's frame budget for each tick is empty. The loop probably never reaches the end of a tick's frames, so it either keeps starting ticks or spins in place. I want the guard inside the render path and not only at load time. LoadModule deliberately trusts its image, and the render call is the last place that can make sure it always returns. The expected behaviour for a zero tick length is that the call fills the whole buffer with zeros (two values per frame), runs no tick, enters no row and advances nothing. My test loads with tempo 0, calls TunePlay(0) and first asserts that tickLength really is 0, so it tests the intended state. It then fills the output with kGarbage, renders 1000 frames and checks that all 2000 values are zero. It also checks that rowTick is still 0 and patternRows is 0, since no row was ever entered.

The ClipToPcm16 long-run test draws random values only from -70000 to 70000. That range never touches the int32 limits, where a wide or block-wise path could overflow or saturate differently from the scalar path. I place INT32_MIN at index 3 and INT32_MAX at index 20. Both indices fall inside 2*count for every count tried (15, 16, 17 and 999), so each of those runs sees both extremes. The test needs <limits> for numeric_limits.